The test sources don't match the project's formatter. Includes are grouped by hand, with gtest set apart from the other system headers. Trailing comments use two spaces before `//` where the formatter writes one. Some initializer tables are laid out by hand. As a result, running the formatter over the tests produces a large diff, and any format check fails. Bring this clock/timer test file, and the other test files with the same drift, in line with the formatter's output without changing what any test does, so later diffs show only real edits.

This test file covers `FrameClock` and `CycleTimer` and drifts from the formatter in three ways. The first is includes. `ConsoleTestKit.h` comes first, then `core/Timer.h` and `Platform/Time/Clock.h` together in one blank-line group, then gtest alone, then `<cmath>`. The second is trailing comments: lines such as `EXPECT_EQ(Frame(50), 0.05f);  // clears the history…` put two spaces before `//`. The third is the `Row rows[]` table in `FrameDeltas`, which is hand-aligned with one row per line and padded comments. None of this affects behaviour. It only means the formatter rewrites the file whenever it runs.

The cause is simply that the file was written by hand against different conventions from the formatter's current settings. The other test files show the same drift: gtest in its own block, two-space trailing comments, and bin-packed case tables. So the fix is to run the formatter over the tests and keep its output, not to adjust each file by hand.

I considered protecting the `rows` table from the formatter, because its output there is ugly. It packs `{5001, …}`, `{100, 1, …}` and `{100, 0, …}` onto one line, and `{300, 10, …}` and `{100, 1, true, …}` onto another, with the trailing comments trailing awkwardly. Guard comments would keep the neat one-row-per-line layout. However, they would spread exceptions through the test suite and make a "format the whole tree" check harder to reason about. The other files take the formatter's layout, including the exploded `cases` and `quantized` tables. I'll do the same here and accept the packing.

The include reordering is the one part that could, in principle, change meaning. After formatting, `ConsoleTestKit.h` stays first, followed by `Platform/Time/Clock.h` and then `core/Timer.h`. That is ASCII order, so uppercase sorts before lowercase. `<cmath>` and `<gtest/gtest.h>` then share one system block. If either clock header quietly relied on the other being included first, this would break the build. I still need to check that `Timer.h` and `Clock.h` are self-contained.

Everything else in the test bodies stays as it is. This includes the `Row` values, the expected deltas such as 0.05f, 0.1f, 0.2f and the 0.15f average, the `2000000000` performance-counter base, the 3000-cycle steps, and the `call` loop from 2 to 130. The comments keep their wording, and only the spacing before `//` changes. The `using consoletest::RecordingPlatform;` line and the fixtures are left alone. The related test files get the same treatment, such as the one with the `DCArray` growth and interface tests. One of them has a string literal split across lines by the formatter, and those adjacent pieces concatenate to the same bytes.

No new test is needed, since behaviour must not change. What should hold afterwards is this: the suites compile and run exactly as before, and a second formatter pass over these files reports no changes. That idempotence is the real guarantee that the drift is gone. I'll also read through the packed `rows` line once, to confirm that no row was dropped or reordered while being joined.